The randomized soak test and the puzzle random-play test do not seed the same way. The soak test takes its seed from TENEBRIX_SOAK_SEED or else a random one. The puzzle test always picks a fresh random seed, so its failures cannot be replayed. Both should take a replayable seed from the environment, name it in their failure text, and seed game and player alike.

Today the soak test reads its seed through fromEnvironment, falling back to QRandomGenerator::global(). It then feeds that same seed both to ScriptedRandom, which plays the game's randomness, and to the std::mt19937 that drives RandomUser's clicks. The puzzle test does the same with one seed, but it never reads the environment, so a failure prints a seed that nobody can feed back in. Using one raw seed for two mt19937 engines also ties the player's choices to the game's draws, since both streams start identical. I want one shared helper that reads a named variable or draws a seed. I also want a second helper that derives a separate stream per role, Game and Player, from that seed. ScriptedRandom then needs a constructor that takes an mt19937 stream directly.

In the soak file this means including the new header, dropping QRandomGenerator, and building both engines from their own streams. The replay message stays as it is. A test should check that the same seed gives the same event sequence. It should also check that the Game and Player streams differ.